The "Запись текстов в ППК" (write texts to panel) menu command does nothing useful today. The text build always fails, and the exchange for writing texts returns an error at once. Users need the display texts built from the open database and sent to the panel, so the panel shows the right texts.

At present, BuildTextImage takes only the workspace and host and returns false. In RunExchange, the WriteTexts mode returns kExchangeError straight away instead of setting a transfer body. So MenuTXTStore can never produce anything to send. The fix is a two-stage hand-off. The build writes a text image, and the exchange later sends that same image. MainForm is the natural owner because it already keeps the file names from the last build. So I give it a TextImageArray member, zero-initialised, and include the transfers header so the type is known. BuildTextImage then takes the array by reference, plus the full-convert checkbox state, and forwards both to DBConvertText. The WriteTexts body calls TextDBTransfer with the member.

For tests, I add a const accessor so a GUI test can read the image after the menu action. The test runs against the simulator and compares that image byte for byte with what the simulated panel received. It also checks that no message boxes appear and that the export log tab becomes the current tab.